Channel traces from BuildScopeTraces come back with each channel's vertical offset already added to the sample values. Callers cannot get the raw values, so they cannot display or measure true levels. Traces should hold raw samples, with the offsets reported separately so the display can apply them itself.

Right now, when channelOn[0] or channelOn[1] is set, the loop adds in.offset[0] or in.offset[1] to each sample before adding it to r.ch1 or r.ch2. The trigger marker already gets its offset separately, as in.level + in.offset[t]. The math trace uses raw s0 and s1, so it already differs from the channel traces. Because the offset is baked into the points, anything that reads ch1 or ch2 for a measurement, or applies its own vertical shift, sees values that are off by the offset, or shifted twice. I will store raw samples in both channel traces and copy both offsets into r.offset[0] and r.offset[1]. This probably requires a new offset field on TraceResult. One alternative is to subtract the offset again later, but that splits one value across two places.

Next, I need to check every consumer of r.ch1 and r.ch2. The plotting code probably has to add r.offset itself, or traces will move when a nonzero offset is set. markerY stays in offset space, so the renderer has to agree with that. Tests should check two things with a nonzero offset: that channel points equal the raw samples, and that r.offset matches the input. They should also check that markerY still equals level plus the trigger channel's offset.